The count grids in the number-analysis window have columns hard-set to 30 pixels and a fixed height of 50. With a larger font or a different style, counts and headings get cut off, or the grid scrolls sideways. Every column should stay whole and readable, whatever the font or style, and the window should not be able to squeeze the grid narrower than that.

Today the string grid header only offers SetColWidth and SetColWidthAtLeast for column widths. The count grids work around this with a fixed 30-pixel default section size, fixed resize mode, no horizontal scroll bar and a fixed height. Nothing ties those sizes to the font, so the widest count ("999", or "9999" for the tail grid) can overflow. The layout also has no reason to keep the grid wide, since QTableView's size hints ignore the column widths. I'll give the grid two modes. One shares the grid's width among all columns, using stretch sections with a minimum section size worked out from the widest text in both the cell font and the header font. The other keeps columns at their set widths. In both modes, minimumSizeHint and sizeHint report the sum of the columns plus frame, vertical header and vertical scroll bar.

A font or style change has to redo the sums, so I'll override changeEvent. In the kept mode I add section sizes with the minimum section size taken into account, because the header quietly widens sections when the font changes. I also call updateGeometry from sectionResized and geometriesChanged. The count-grid helper then takes the widest text, and its height comes from the header's size hint. A test should check that every column's right edge stays inside the viewport, that there is no sideways scrolling, and that no column is narrower than its text.